On non-Unix platforms, an atomic file write replaces the old file but does not reliably make the new name durable afterward. The write sequence should be the same everywhere: flush the data, replace the file, then flush the new name. That way a crash cannot leave the rename unpersisted.

Today the atomicWrite test only checks the observed WriteStep sequence (DataFlushed, Replaced, FolderFlushed) and the file contents seen at each step under Q_OS_UNIX. That guard suggests WriteFileAtomic probably only flushes the containing folder on Unix, and elsewhere skips the step after the replace. One option is to keep a per-platform expectation in the test, but that would bake the gap into the test. Instead I want every platform to make the rename durable and report FolderFlushed after Replaced. On Windows that probably means a different mechanism, such as a write-through replace or flushing a directory handle. It still needs to emit the same observer step, so I need to check the non-Unix branch of WriteFileAtomic and its error handling.

For the test, I drop the Q_OS_UNIX guard so the step sequence and the seen contents "first", "second", "second" are asserted unconditionally. I also update the comment to say the new name reaches disk after the replace on every platform. The final read-back of "second" stays as it is.